The Windows POSIX shim has no plain `link()`; it only offers `linkat`. Code shared with Linux that wants to give an existing file a second name cannot call `link()` on Windows. It should work there too, creating an NTFS hard link. Where the file system cannot do this, it should fail the same way the other shim calls do.

The shim already maps POSIX calls onto Win32. `unlink` wraps `DeleteFileW`, `rename` wraps `MoveFileExW`, and each runs its paths through `qob::win32::longPath` and turns a failure into errno via `failWith(GetLastError())`. `linkat` is declared in the header, but `link` is not, so a plain two-path hard link has nothing to call. The restore-completion work in `Target::open` probably relies on it, though I still need to confirm which caller needs it.

I'll follow the `unlink` pattern and wrap `CreateHardLinkW`. Its argument order is the reverse of POSIX: it takes the new name first and the existing file second, so `to` goes first and `from` second. Both paths get `longPath`. On FAT or exFAT the call fails, and that error has to come back through `failWith` rather than being hidden. The declaration also goes in the header next to `linkat`. A test should check that both names reach the same contents, that the call fails if the target already exists, and that it fails when the source is missing.